The in-memory file system the table-checker tests run on cannot act like Windows. A byte-range lock held by another opener should make any overlapping read fail outright. A file given a size larger than its data should read as zeros up to that size. Its existence check must also match the current file-system interface. Without these, the header checks cannot be tested.

Today an Entry's reportedSize only changes what Size() answers, while a read stops at the end of the stored data. If the checker takes the table size from a first read that met the end of the file, that read and Size() can disagree. So reportedSize now means a size larger than the data, and reads return zeros past the data up to it. For locks I keep a start and a length in the Entry. A zero length means no lock. Any read that overlaps the range returns nothing at all, the way Windows fails the whole read. A read on the first byte past the locked range must not count as an overlap.

Exists takes a second argument that receives the path as found. The memory version just echoes the path it was given, and the Windows version needs the same signature. I also add a reads counter so tests can see how many reads were made. The tests should show three things. A lock over the records leaves the calculated header and the size unchanged. A lock over the stored header gives kReadFailed, and one over a descriptor gives kDescriptorsCorrupt. The table size comes out the same for files just below, at and above the first read's size.